The score server has no defences against a flood of traffic. Any client can open as many connections as it likes, hold them open without sending anything, and submit scores without limit. It also cannot run behind a reverse proxy and still tell clients apart. We want limits on total and per-address connections, idle and request timeouts, and a cap on submissions per client address per minute. All of these should be settable on the command line. When the database is busy or unreachable, callers should get a 503 rather than a generic failure.

Today ScoreServer owns an httplib::Server and a listening socket. bind returns only a port or -1, with no reason for a failure. serve blocks the calling thread, so the test harness has to spin up its own thread and busy-wait on isRunning. The two handlers write straight into httplib's Request and Response. That leaves the server no place to count connections per address, time out slow senders or throttle submissions. The real cause is that httplib's model hides the connection layer.

I'm moving the HTTP side onto our own HttpServer, which takes HttpLimits. ScoreServer becomes a thin owner of a RateLimiter and that HttpServer, working over a reference to the store. The handlers take an HttpRequest and return an HttpResponse, which is easier to test than mutating a response object. bind and start both report an error string. start runs on the server's own threads, so callers no longer manage a thread, and the test harness gets simpler. Submission limits and HTTP limits go together in a ServerSettings with defaults, and the constructor takes it as an optional argument so existing callers still compile. submissionsPerMinute defaults to 30, and 0 turns the limit off. Store failures go through one withStore wrapper: StoreUnavailable maps to 503 and any other StoreError to 500, instead of every handler repeating try/catch.

The main program must parse the new options into ServerSettings. RunningServer must pass settings in and drop its thread. Tests should pin down several things. The per-address submission cap should refuse the submission after the burst and allow submissions again once time passes. Setting it to 0 should disable it. A store that throws StoreUnavailable should yield 503. A bind failure should carry a message. stop should return promptly.